The test sandbox breaks when the source checkout, the build tree or the staged install tree sits under /tmp or /opt. That is common in CI containers and scratch builds. Once the sandbox mounts its private /tmp and /opt, those directories disappear from view. The stage copy then fails with "staged tree … is missing", and anything else that refers to the source or build paths fails too. The sandbox should keep those trees reachable at their usual paths while still hiding the host's /tmp and /opt, so tests run the same wherever the project was checked out or built.

Today EnterSandbox unshares the mount namespace, makes / recursively private, and mounts a fresh tmpfs on /tmp. CopyStage then mounts a tmpfs on /opt before copying StageDir()/opt/quorrel into /opt/quorrel. If TW_SOURCE_DIR, TW_BINARY_DIR or TW_STAGE_DIR resolves to a path under /tmp or /opt, the tmpfs hides it. The is_directory check in CopyStage fails and Die reports the staged tree missing, even though it exists on the host. The root cause is that paths are masked before anything holds a reference to them.

The fix is to take handles to those directories before the tmpfs mounts go up. I open each one with O_PATH | O_DIRECTORY | O_CLOEXEC. After both /tmp and /opt are covered, I recreate each path with MakeDir and bind-mount /proc/self/fd/N back onto it, using MS_BIND | MS_REC, then close the fd. I could instead bind the trees somewhere else first and move them back. Opening an fd is simpler, though, and needs no staging mount point. The /opt tmpfs has to move out of CopyStage into EnterSandbox, between the /tmp mount and the bind-back. Otherwise a stage dir under /opt would be masked again after being restored, and CopyStage would read from nothing. The comment explaining the /opt tmpfs moves along with the mount.

Edge cases. I use weakly_canonical so symlinked checkouts resolve to their real location. The prefix test has to need a '/' after the prefix, so "/tmpfoo" does not count and /tmp itself is excluded. Paths outside both trees are skipped and stay visible as before. If open fails, I skip that path silently, which probably means a later failure with the same old message. If the source and binary dirs nest, or are the same path, both get bound back. Since they are bound in source, binary, stage order rather than outer first, the order should be fine, but it deserves a look. CopyStage's copy into /opt/quorrel still lands on the tmpfs. Only a stage dir under /opt is bound over, and it usually sits at a different path from /opt/quorrel.

Tests should pin down that, with a build or stage dir under /tmp, the sandbox still finds the staged tree. They should also check that tests writing to /tmp do not reach the host, and that the host's /opt stays unchanged.